In the dog-race game, a screen-reader user hears each pair's bet button only as "bet on 1 and 2". They never hear what the pair pays, even though the board's ODDS boxes show it and the odds change every race. After a race the focus also lands somewhere generic, not back on the pair the player just backed. The wanted outcome is that each bet button reads its two lanes and what a credit on it pays. After a race, the focus should return to the pair staked on last. What is read under the focus must not change while the player sits on it.

Today each Command3 button gets a fixed accessible name, "bet on %1 and %2", in the constructor. SYOKI does the whole set-up at once. It draws LaneType with drawLanes(random()), reads TypeScore from the stored score keys, and then works out the factors and odds shown in the Label5 boxes. Nothing exposes those odds to assistive technology. After race() pays, it pauses for ResultPause and then calls SYOKI. Nothing in Dango says where the focus should go, so it falls to GameWindow::nextControl.

The obvious fix is to set the description inside SYOKI, where the odds are computed. That runs into timing. I want the focus to come back to the last-bet pair when the result is shown, before the pause. If the description is set at SYOKI, it would change under an already-focused button, and Orca (Qt 6.4) would get that change as an object event rather than the new words. So the next race's lanes and scores must be settled earlier. I will split out drawSetUp, which draws nextLanes_ and reads nextScores_, then sets each button's description to "pays N" from typeFactors and pairOdds. It runs once in the constructor before SYOKI, and again in race() right after pay(), before the pause. SYOKI then takes LaneType and TypeScore from those stored values instead of drawing them itself. This only holds if nothing draws from random() or writes the score keys between the payout and SYOKI. That needs a check, but probably holds, since the scores are written at the race's end before payout. The description is set only when it differs, so an unchanged value raises no event. The accessible name becomes just "%1 and %2". The odds go in the description because they vary, while the name stays stable.

For the focus, I will track lastBet_ in Command3_Click and override nextControl. It returns Command3[lastBet_] when Command2 is disabled (nothing staked yet) and that button is enabled and visible. Otherwise it defers to GameWindow. lastBet_ starts at 0, so before any bet the first pair is the candidate. The header needs the override declaration and the new members, and Bingo and Roter should get matching treatment.

A test should check several things. Each button's name must match its caption's lanes, and its descriptions must equal "pays " plus the Label5 texts. After a race the focus must sit on the last-staked pair at the result. The descriptions read then must equal what the board shows after ResultPause, and they must differ from the first race's. The focus must still be on that pair afterwards.